A job can be given a --song file that is the same file it is about to write: the render output, or the PNG for a frame job. That should be refused with the usual song error before anything is written, so the user's music file is never overwritten.

Right now prepareJobSong gets only the options and the SongInput to fill, so it cannot know which file the job will write. The render job already passes its output path to checkJobFiles, but the song step never compares --song against that output. Each job knows its own output, so the cleanest fix is to pass that path into prepareJobSong and let it reject a match. Comparing paths in every job's own code would repeat the same check twice. The render job passes options.renderPath and the frame job passes options.pngPath. The frame job still prepares the song only to validate it and then clears it, so the check belongs there too. The show job writes no file, so it passes an empty path, which must mean "nothing to compare".

The comparison inside prepareJobSong still needs a look. Two paths written differently, such as a relative and an absolute path or one through a symlink, can name the same file, so probably it should compare file identity rather than strings. Tests should check that render and frame jobs given the same path for --song and their output return 2 and leave the file unchanged. They should also check that the show job and jobs with distinct paths behave as before.